The grid view's painting and hint code is hard to read because the local reference to a column's definition is called `spec`. It is bound in several places (the text-fit hint lookup, cell painting and header painting), and the name says little about what it holds: the column's kind, options, images, alignment, sort state and caption. Please give it a clearer, consistent name in all three places. Behaviour must not change: cells, check boxes, images, headers, sort indicators and hints should render and act exactly as they do now. This is purely a readability cleanup.

Right now `hiddenTextAt`, `paintCell` and `paintHeader` each start by binding `const TGridCustomColumn &spec = grid_.Column(...)`. Everything after that reads column properties through it. `hiddenTextAt` checks `kind()` and the `coShowTextFitHint` bit in `Options`. `paintCell` switches on `kind()` and reads `Images` and `Alignment`. `paintHeader` reads `HeaderAlignment`, `Sorted()`, `SortKind()` and `Header`. The name `spec` suggests a specification or a style option. That is misleading in code that also builds `QStyleOptionButton` and `QStyleOptionHeader` objects right next to it. What the reference actually holds is the grid's own column definition object, so the name should say that.

I'll call it `columnInfo`. The obvious shorter choice, `column`, is already taken. Both painting functions have an `int column` that is either a parameter or the loop index in `paintHeader`, and that integer is used in the same statements (`option.section = column`, `grid_.peek(column, row)`). Reusing the name would mean shadowing or renaming the index, which is more churn and easier to get wrong. Renaming the `TGridCustomColumn` type or adding a member helper that hides the `grid_.Column()` call would also help readability. But both reach beyond these functions and could touch other files. A local rename gets the clarity without any risk to the interfaces.

Because this is only a rename, the work is mostly about being thorough. I have to replace every use inside each function's scope. That means the `Alignment` passed to `imageTopLeft` and to `checkBoxRect`, the `horizontalFlag(...)` call in the final `drawText`, and both sort-related reads in the header. If one is missed, the build fails, so the compiler catches an incomplete job. The real danger is the reverse: the new name silently matching something else that is already in scope. I'll check that `TDataGridView` has no member, and the file has no free function, named `columnInfo`. Probably neither exists, but a bare identifier that resolves to a member would still compile and quietly change behaviour.

There are a few details in the touched lines I want to keep exactly as they are. In `paintCell` the `Integer` branch bails out when the index is negative or `>= images->Count()`, and when `Images` is null. The header deliberately maps `skAscending` to `QStyleOptionHeader::SortDown`, as the comment there says. The text width is clamped with `std::max(0, textWidth)` before eliding. None of this logic is being changed. One sort-indicator expression will get longer with the new name, so I'll make sure it still wraps cleanly under the project's formatting.

Nothing outside these three functions should need edits for this file. I'll still search the project for other places that bind a `TGridCustomColumn` to a local called `spec`. If the same pattern shows up elsewhere, I can either leave it for a separate pass or rename it the same way so the codebase stays consistent. I won't touch the comments. The ones near these lines talk about mnemonics, sort-indicator direction and eliding, not the variable's name.

On testing, there is nothing new for a test to pin down. Behaviour should be identical, so the existing grid rendering and hint tests should pass unchanged, if the project has them. The one thing I want to see is a clean build. If something like a rendered header or a cell with an image index exists in a test, an unchanged result is the check that no reference was rebound to the wrong object.